A bundle's logs and reports go into the facts with no limit on size. A 300 kB journal or syslog becomes 300 kB of facts for every host, and no check reads those logs line by line. A report that is nothing but "collection was incomplete" lines, such as a runaway copy loop on the host, yields one finding per line, possibly thousands. Each log should instead give its line count plus a short excerpt of its first and most recent lines, with line numbers and over-long lines cut. Incomplete-collection findings should be capped per report, with a note saying how many were left out.

Today `parseBundle` walks `kCollectorReports`, runs `collectionNotes` on each member it finds and pushes every resulting note into `incomplete`. It then copies `bundle.notes` straight into `bundleNotes`. A daemon.txt holding thousands of "failure to copy …, continuing..." lines therefore produces thousands of facts that say the same thing. The journal and syslog parsers probably keep every line too, so fact size grows with log size. Since no check reads the logs line by line, that cost is paid on every host for nothing.

For the logs I want one helper shared by the journal and syslog parsers, declared in the header next to its limits. It takes the lines from an index `from` onward and returns three values under caller-chosen keys: the line count, an excerpt, and how many lines the excerpt leaves out. Caller-chosen keys let the journal use entries/entryCount/entriesLeftOut and the syslog use matches/matchCount/matchesLeftOut, without a second copy of the logic. The excerpt holds the first `kExcerptHead` (10) and last `kExcerptTail` (40) lines, each as line number and text. Text longer than `kExcerptLineBytes` (1024) is cut and ends with "... (N bytes)" giving the original length. The edge cases are these: `from` is clamped to the size of the line vector, a log with at most head+tail lines is kept whole, and the left-out count uses `count - min(count, head+tail)` so it never underflows. Hooking the parsers up to the helper happens in their own code, which still needs a look. The journal's zone word must survive, because the clock check reads it.

For incomplete-collection lines I put the cap in `parseBundle` rather than inside `collectionNotes`. That keeps `collectionNotes` a plain per-report parser, and `parseBundle` is where the bundle-level notes are assembled. I copy `bundle.notes` into a local array so the bundle itself stays const. I take the first 50 notes from each report. If a report has more, I append one note of the form "capped: N more lines of <name> that say the collection was incomplete left out".

Tests should pin down the following. A 5000-line journal gives the right count, exactly head+tail entries, correct first and last line numbers, a cut long line ending in its byte count, and the zone still read. A syslog excerpt has its tail starting at the right line number. A two-line log is kept whole with zero left out. A daemon.txt with 3000 incomplete lines yields 50 findings and one note reporting 2950 more.